The storage repositories tell listeners that something changed, but not what. AttachmentRepository fires a bare attachmentsChanged(). NoteRepository fires notesChanged() plus a separate noteDeleted(id). Every listener has to reload everything. When an archive import or restore writes through a worker store, the main store's repositories can only re-emit an empty "something changed". The batch's identity is lost. I want each repository to report, once a write has taken effect, which records it stored, trashed or purged. I want this through one uniformly named signal that can be relayed from the worker unchanged.

Today AttachmentRepository::insert and deleteById end with a plain emit of attachmentsChanged() once the query succeeds, and deleteById first tries to remove the attachment's file. The signal carries no payload. An emitAttachmentsChanged() helper exists so that a caller who wrote with signals blocked can fire it afterwards. ArchiveWorker relies on that helper. It connects the worker store's attachmentsChanged to a lambda that calls m_store->attachments()->emitAttachmentsChanged(), and it does the same for notes and notebooks. So the main-thread listener learns only that a batch landed, not which ids it touched or which job it came from. The note side is worse: trashing emits two signals, noteDeleted then notesChanged, and consumers must correlate them.

I want a single changed(const StoreChange &) signal on every repository. Each write builds a StoreChange from m_database->newChange() and fills the relevant set: stored for an insert, purged for deleteById. It then calls announce(change). announce goes through m_database->announceChange(this, change, callback) rather than emitting directly. That lets the database decide when the change has taken effect, for example after an enclosing transaction commits, and then emit changed(committed). Emitting straight from insert would announce writes that a later rollback undoes.

I keep announce public in place of emitAttachmentsChanged. The worker then forwards the StoreChange it received to m_store->attachments()->announce(change) without rebuilding it, and the change stays the one the import or restore produced. Adding a payload to the old attachmentsChanged name was the other option. I reject it because notes and notebooks need the same shape, and a shared name lets every consumer treat repositories alike.

Failure paths must stay silent. An insert that hits a FOREIGN KEY error returns false before any change is built. A deleteById whose row delete a trigger refuses must neither remove the file nor announce anything. deleteByNoteId on a note with no attachments should still emit nothing. I need to check that each of these returns before reaching announce. Other consumers of attachmentsChanged, notesChanged and noteDeleted probably exist elsewhere in the code, and each needs a look so it moves to the new signal.

The attachment tests keep their counting assertions but spy on AttachmentRepository::changed. They should pin down that a successful insert, markSynced or deleteById announces, and that the failures announce nothing. On the note side, the trash test should check that softDelete yields one changed whose stored and trashed sets both hold the id. That replaces the old ordering check between the two signals.